Reading a text setting through GetSpectrineRegString gives a wrong length when the value was stored with trailing NUL bytes. For a "LutDir" of "C:\Luts" followed by three NULs, the call reports more characters than the text has. Callers that build a path from that length can then put LUT files in the wrong place. The returned length must be the length of the text up to its first NUL, and the call must write only that text and its terminator into the buffer. Values that are absent, of another type, or too large for the buffer still read as empty with length 0.

Today GetSpectrineRegString queries the value directly into the caller's buffer. It rejects anything that is not REG_SZ, failed, or empty. If the last stored byte is a NUL, it returns stored - 1. That is only the text length when there is exactly one terminator. A value padded with extra NULs reports the padding as characters. The strlen branch only runs when the terminator is missing, so it never covers this case. The LUT code probably trusts the returned length when it appends the separator and file name, which is how a padded "LutDir" ends up producing a wrong path.

I could patch this in place with strnlen over the stored bytes. But the shared registry helpers already have a text reader: RegKey::text, which is moving onto a free readText. It takes a size limit, checks for REG_SZ, and cuts the text at the first NUL. I'll add a small vlt::readSuiteText that opens the suite subkey and returns that text. GetSpectrineRegString then copies it out, using the caller's size as the limit. A value larger than the buffer is still refused, just as the direct query into the buffer refused it, rather than being truncated. A value with no terminator that exactly fills the buffer gets clipped to size - 1, as it is now. out[0] is cleared up front, so every failure path leaves an empty string. Alongside this, readFourBytes gives the four-byte switches a read that reports ERROR_INVALID_DATA, or the registry's own code, instead of success with 0.

The tests should store "C:\Luts" plus three NULs, expect a length of 7, and check that the byte after the terminator is untouched. A LUT test with a padded "LutDir" should confirm the file lands inside that folder. For ScaleToD50, sizes 0, 2 and 3 should give ERROR_INVALID_DATA and sizes 5 and 8 ERROR_MORE_DATA, with the value left at 0.